The test helper that answers the three dialogs opened by F2 can leave a poll timer armed when it returns. If the event loop runs afterwards, that timer fires on local variables that no longer exist. The helper should leave nothing behind once it returns.

Right now the fixture arms its poll with `QTimer::singleShot(20, poll)`, both at the start and again inside the lambda on every tick. The lambda captures `answered`, `polling` and `poll` by reference. After `QTest::keyClick` returns, setting `polling = false` only stops a tick that runs while the function is still alive. One timer is almost always still pending. Any later event processing in the same test, or in a following test, would then call the lambda and read `polling` through a reference to a dead stack frame.

I could copy the end-to-end test's `QTest::qWait(50)` so the last tick drains while everything still lives, but that depends on timing. Instead I give each single-shot a context object, `pending`, declared after `answered` and `polling`. It is destroyed before them, and Qt drops the timers tied to it. Both the first arming and the re-arming inside the lambda need that context. The expectation that three dialogs are answered should still hold.